When looking for a browser's client window, the search below a given window calls itself once for every level of nesting. Any client on the display can nest windows deeper than our stack allows, so the search can crash. I want it to cope with any depth while finding the same window, visiting windows in the same order and writing the same debug messages as today.

XmuClientWindow first logs the window, then asks window_name for it and returns it if the name is non-empty. Otherwise it runs XQueryTree and recurses into the children from the last to the first, stopping at the first hit. The recursion depth equals the depth of the window tree, and any client on the display controls that depth. A deep enough tree overflows the process stack. I keep a std::vector of pending windows instead and loop until it is empty. Each step pops the back, logs it, checks its name and, if nothing is found, appends the children in their given order. The last child then sits on top and is searched first. This is the same pre-order, last-child-first walk that the recursion does, so both the result and the "XmuClientWindow %d" / "val=%s" trace stay the same. The stack now lives on the heap and grows with the pending siblings rather than with the call depth.

Edge cases: when XQueryTree fails on a window, the recursion returns 0 for that subtree and the parent goes on to the next sibling. Skipping that window with continue does the same. A null children pointer with a zero count adds nothing. I copy the children before calling XFree on them. An exhausted search returns 0. The file needs <vector>. A test should build a tree with names of every kind, then for each window compare the result and the exact debug log with a recursive reference.